Every call to `evaluate` and `execute` tests whether the node's evaluator or executor has been chosen yet. That check sits on the interpreter's hottest path and only ever matters once per node. The lazy choice should stay, but each later evaluation and execution should be just the indirect call, with no per-call test.

Right now `evaluate` and `execute` are inline wrappers. Each checks for a null `evaluator` or `executor`, marked `[[unlikely]]`, and calls `choose_evaluator` or `choose_executor` before dispatching. The branch is well predicted, but it is still a load-and-compare on every node on every run, and it bloats every inlined call site. Rather than testing for null, I'll have nodes start with a real function pointer to a trampoline. On its first call it picks the real function, stores it in the mutable field, and runs it. After that the wrappers shrink to a single indirect call.

For the trampoline to be the default member initializer, its declaration has to sit next to the `Evaluator` and `Executor` typedefs. Something else also changes: `literal_value` currently tests `!e.evaluator`. It must instead compare against the trampoline, or it would never resolve and literal folding would quietly stop working. I should also look for any other code that relies on a null pointer. Tests should confirm that literals are still recognised before their first evaluation, and that the first and later evaluations of a node give the same result.